Backups of a unit's table are saved before every flash, but nothing in the file says which port the table was read from. Nothing lets the utility tell whether a backup has been hand-edited since it was written. Restoring from a backup or recognising a table read from the unit needs both. The backup heading should record the unit's port, and it should carry a short fingerprint of the values so an edited file can be told apart.

Today a backup's heading holds only a title line, the date, the pin and the data source, with the 65 values after them. saveBackup passes tableFileText a header built from PinNames[pin], the source and the time. A backup that someone later edits looks exactly like an untouched one. A table from a real unit and one from the simulated unit differ only by the source text. I'll add two optional header lines. "; port: " holds something like "COM3 (/dev/ttyUSB0)", and "; check: " holds 8 upper-case hex digits, which are the first four bytes of a SHA-256 over the table's 130 bytes in the unit's order. A plain sum is the cheaper fingerprint, but a hash prefix catches swapped values too. Hashing the raw bytes instead of the decimal text means reformatting the file doesn't change the check.

To hash the bytes I need unitBytes, the inverse of the existing unitWords(QByteArray), which writes each word low byte first. TableFileHeader gains a port member and a check flag. Both have defaults, so existing brace-initialised headers still compile and ordinary table files stay unchanged. saveBackup gains a defaulted port parameter and always sets check. Callers that know the port, such as the controller's restore and backup paths, have to pass it in. Tests should pin unitBytes round-tripping with unitWords, a stable tableCheck for a fixed table, and no port line when the port is empty.